A bulk send that stops partway, through a crash, a cancel or a lost connection, cannot be picked up where it left off. Starting it again mails every recipient in the table a second time. The send also cannot be paced: transactions go out back to back, with no way to wait between them or to shrink the batch when a server asks for that.

What's wanted:
- A resumed send skips recipients whose outcome was already settled, and still logs them in record order with their earlier status.
- Each recipient's result is reported as it settles, so a later run knows what happened.
- Transactions can be delayed or stopped between batches without freezing the window.

Today `SendMailFrom` sets `State::kMailFrom` and opens the next transaction at once. `NextAddressee` turns every undeleted record into an addressee. `LogTransaction` writes results to `log_` and carries records at or past the bound forward in `settled_`. `LogUnsent` marks every undeleted record not yet read as `kNotSent` with the reason. Nothing outside the dialogue learns which recipients were settled, and nothing it is given says which ones were handled in an earlier run. That is why a restart re-sends to everyone.

I'll add optional callbacks on `events`, all checked for presence, so callers that set none behave as before. Before a transaction opens, `transactionDelay` returns a delay and may give a smaller per-message recipient count through `most`:
- A negative delay, or a dialogue no longer running, stops the send and throws `SendStopped`.
- A positive delay reschedules `SendMailFrom` with `QTimer::singleShot` on `replyTimer_`. I use a timer rather than a blocking sleep because the window has to stay responsive during the wait.
- The timer callback captures `alive_` and `connection_`. It does nothing if the send has stopped or a new connection has replaced the old one. It runs inside `Act` and drains replies only if the dialogue still exists.
- A positive `most` sets `job_.recipientsPerMessage` for this and later transactions.

The job gains `settledBefore`, filled from the message, holding each prior record's status and reply. In `NextAddressee` a record found there is not addressed; it goes straight into `settled_` with its old outcome. Because `recipientNo_` only grows, appending keeps the log in record order. `LogUnsent` needs the same check, or a stop would overwrite a prior outcome with "not sent".

`LogTransaction` reports each outcome that is not `kNotSent` and not flagged by its `before` local through `recipientSettled`. It then fires `transactionSettled` once the batch is logged. I still need to check whether carried-over entries can reach that report again; if they can, the journal has to accept duplicates. Elsewhere, `SendMailData` journals the accepted records through `dataEnding` before the final "." and aborts on failure. That way a message is never delivered without a record of it.

Tests should cover:
- Records in the prior set are never given a RCPT and still appear in the log in order.
- A negative delay stops the send.
- A pending delay that fires after a reconnect is ignored.
- A positive `most` caps the batch size.
- The per-recipient and per-transaction callbacks fire once each per transaction.
- A journal failure aborts before the final dot.